When tabbing through the main movements form, focus reaches the toolbar widget as a whole instead of the print toggle's own button. Keyboard users cannot put focus directly on the print toggle. The tab order should land on that button, so the print toggle can be operated from the keyboard.

Right now ArmarOrdenTabulacion builds its chain as txtFields(0), TreeView1, Toolbar1, then the other text fields, then the grid, checkboxes, buttons and combos. Toolbar1 is the container, but the control that should take focus is the print toggle's button inside it. That button is probably set as the toolbar's focusProxy. The problem is that the tab stop sits on the container instead of the button. Whether setTabOrder already forwards focus through the proxy is something I still need to check. Either way, naming the real target in the chain is the clearer choice.

So I ask Toolbar1 for its focusProxy and put that in the toolbar's slot. If there is no proxy, for example if the toggle was never built, I fall back to Toolbar1 so the chain keeps working. I leave the rest of the order as it is. A test should load the form, start at TreeView1, and check that the next focus lands on the toggle button.